The Qt window shows the status line, the sky chart and the scrolling records, but nothing of tonight's plan as worked out before the night begins. To see the planned schedule of targets and times you have to look somewhere else while the night runs. The window should be able to show the plan as fixed-width text beside the records, and only when a plan exists. Target names in UTF-8 should come through unchanged, and handing over the plan again should refresh what is shown rather than add a second copy. Tests also need a way to read back what the plan view says.

Right now the View builds a horizontal layout with the sky chart on the left at stretch 2 and the records QPlainTextEdit on the right at stretch 3. That records pane is the only text area, so there is nowhere to put the plan. I don't want to squeeze in a third column or stack a second text box under the records, because the records need their height. Putting the records in a QTabWidget that takes over their slot and stretch keeps the layout as it is and gives the plan a tab next to them. The records tab always exists. The plan tab is made lazily in showPlan the first time a plan arrives, so a run with no plan still shows only "Records".

The plan is column-aligned text, so its view is read-only with no wrapping and uses the system fixed font from QFontDatabase. That differs from the records, which wrap to the widget width. If showPlan is called a second time, it must reuse the existing widget and replace its text with setPlainText. Creating another tab each call would be wrong. Text comes in as std::string and goes through the same fromUtf8 helper the file already uses, so multibyte names survive. On the QtWindow side I add showPlan(const std::string&) and a planText() accessor for tests. The accessor returns an empty string while no plan tab exists, so it never touches a null pointer. Both need declaring in the header, and the header's comment about the test accessors should mention the plan tab as well. Whatever code produces the plan before the night will probably need a call into showPlan, which I still have to look at.

The test should list the tab titles across every QTabWidget in the top-level window. Before any plan arrives the list should be exactly {"Records"}. It then calls showPlan twice with a line holding a UTF-8 character and expects {"Records", "Plan"}. Finally it checks that planText() gives back the same string byte for byte, including the leading spaces and the trailing newline.